Today every atomic file write forces its data to disk with fsync. The picture cache stores throwaway downloads that can simply be fetched again, so paying for a disk flush on each one is wasted time. Callers need a way to choose whether a write is synced.

writeFileAtomically currently creates a temporary file with mkstemp, copies the existing mode (or 0644), and writes the bytes. It always calls fsync before closing, then renames over the target, and unlinks the temporary on any failure. The fsync is what makes a write survive a crash, and config-like files need that. The new image download worker, however, writes cache pictures. Its only requirement is that no reader ever sees a half-written file, and the rename already guarantees that. Losing a cached picture on power loss is harmless.

I'll add a WriteSync parameter and skip only the fsync when it is Unsynced. fchmod, the write, the close check, the rename and the cleanup path stay as they are. I'm choosing this over a separate function so the temp-and-rename logic stays in one place. The header declaration and every existing caller need updating, probably to pass the synced value explicitly. Tests should check that an unsynced write still replaces the target, keeps the existing mode, and leaves no temporary behind on failure.